Launched under nohup, or as a background job of a script, the application still quits on SIGHUP or SIGINT. That overrides what whoever started it asked for. A signal that is ignored when the application starts should stay ignored, and the other end signals should still end the run as Quit does.

The Listener constructor builds a sigaction that blocks all the end signals while it runs and sets SA_RESTART. It then installs that action unconditionally for each of SIGTERM, SIGINT and SIGHUP, saving the previous disposition in m_previous. So a SIG_IGN inherited from nohup is silently replaced by our handler. The fix is to query the current disposition first, keeping it in m_previous so the destructor can still restore it. I then install our action only when the previous one is not SIG_IGN. The check has to skip SA_SIGINFO handlers, because in that case sa_handler aliases sa_sigaction and comparing it with SIG_IGN would mean nothing.

The doc comments on onEndSignals and QuilloraApp need to state the new rule. The end-by-signal integration test starts the application through QProcess, so it has to reset the three signals to SIG_DFL in the child. Otherwise a test run under nohup would fail for the wrong reason. A death test should ignore SIGHUP, raise it, check that the process survives, then raise SIGTERM and expect the end callback to run.